A preset bank kept elsewhere can be linked into the presets folder. Loading a preset through such a link should keep working and should remember the linked path as the current preset. When a session is reopened, though, the stored preset path must only be taken up again if it really lies inside the presets folder once every link on the way is followed. A link out of the folder should leave the reopened instance with the preset's name shown but no current file.

A preset's full path is saved with the state, and on restore the reopened instance decides whether to adopt it as its current file. That decision probably rests on a plain path comparison against the presets folder. A path such as presetsFolder/Shared/Pads/Warm/Warm.preset passes that check even when Shared is a symbolic link to a folder in Documents, so a restored state can end up pointing at a file outside the folder. I want the restore check to compare the resolved location instead. On POSIX I will do that with a small helper, withLinksFollowed, built on realpath. On Windows the helper just keeps the file if it exists. When the path cannot be resolved, for example because the file does not exist, the helper gives back an empty File, which never counts as inside.

I am not resolving links for every load. A preset the user picks in this run is their own choice, so loadPreset should still accept the linked path and report it unchanged as currentPresetFile. The test writes a preset under Documents/Shared, links Shared into the presets folder and loads it through the link. It then checks that currentPresetFile equals the linked path. Next it stores the state and restores it into a fresh VentriskAudioProcessor. The reopened instance should still show the name "Warm", and its currentPresetFile should be an empty File. Writing the preset needs Service::writePresetFile, so the test also includes the PresetFile header.